Today the converter link state only records which port the settings chose, the device names behind COM1 and COM2, and two receive counters. There is no place for the open line itself, the receive handler's frame state, the slow-trace ring, the command exchange in progress, or where the definition parser stands. The program needs all of these to actually talk to the converter: receive frames, run command/reply exchanges with retries, record a PC slow trace, and report a line that cannot be opened. A line given on the command line should also be able to replace the configured device.

The link state today holds `comPortName`, the two host device strings and the counters `rxInterruptCount` and `lineErrorCount`. The receive handler, the transaction loop and the line connection code all need more shared state than that, and they reach it through `d.link`. So this struct becomes the single home for it. The header then needs `<array>` and `<memory>`, the trace record type and the UART type.

The port selection fields come first: `portBase` defaults to COM1's base, `portVector` to 0x0C and `portMaskBit` to 0x10. Next to them go the `Uart` behind a `unique_ptr` and the `lineError` text. I keep the UART as an owned pointer, not a value member, because the first connect creates it with a backend that may be null. Later connects only call `setBase`. A `linkOverride` string lets "--link SPEC" or "--sim" take precedence over the port's device. The value "none" deliberately gives no backend and sets no error.

The receive side adds `currentHeader`, `frameIndex`, a seven-byte `shortFrame`, `receiveLength`, `replyComplete`, `framesSinceSend`, `awaitedParameter` and `header234Seen`. The data path writes `shortFrame` only while `frameIndex` is below seven, so short frames can never index past the array. Long replies land in the configuration's receive buffer instead. The trace ring (`TraceRing`, `TraceRingIndex`) lives here because the handler writes it. The half-full flags stay with the trace store, which the comment says. `TraceRingIndex` resets at `kTraceRingSize`. `currentCommand` holds the escape byte, the code and up to seven arguments, and `transactionFailed` records the outcome. `definitionTable` and `definitionNumber` keep the parser's place between replies.

Tests should pin down the defaults: COM1 base, vector 0x0C, mask 0x10, no UART and an empty override. They should also check that the trace index wraps to zero and that an override of "none" leaves `lineError` empty. Whether a shared header defines `kTraceRingSize` and `TraceRecord` still needs a look.